Scripts can start an in-place text edit on a tree node with edittext, but they have no way to finish it. There is no endedit on tree nodes, so the only way to end the edit is to simulate key presses. List items do have canceledit, but it closes the editor in a way a real user never does. Scripts need tree nodes to support endedit(cancel), which keeps the typed text or throws it away just as Enter or Escape would. The editing state that isediting reports should also be correct whether or not the view has keyboard focus.

Right now editorOpen decides that an edit is in progress by checking whether QApplication::focusWidget() is a descendant of the view's viewport other than the viewport itself. That depends on focus. In a test, or when another window is active, the line edit can be open while focus is elsewhere, and then isediting gives the wrong answer. The editor Qt creates is a direct child of the viewport. So I'll add a helper, openEditor, that returns the first direct child of the viewport that is visible to the view, and rebuild editorOpen on top of it. That gives the same answer whatever the focus state is.

To end an edit I can reach for closePersistentEditor, as canceledit does now, but edittext opens the editor with editItem, so that editor is not a persistent one. closePersistentEditor is probably the wrong call for it. It also doesn't give a clean way to choose between commit and revert. The most faithful approach is to send the editor a Return or Escape QKeyEvent with QApplication::sendEvent. The item delegate's event filter then commits or reverts and closes the editor exactly as it would for a real key press, and every signal fires normally. endEditing will do nothing if no editor is open, so calling endedit when nothing is being edited is harmless.

The new endedit on tree nodes reads its cancel flag with argBool(a, 1). It calls n.item() first so that a stale node still fails the lookup in the usual way. canceledit on list items will use the same path with cancel set to true. The test should run the cycle twice: once to cancel and once to commit. Each run calls edittext, checks that isediting is true, types into the QLineEdit, calls endedit, and processes events. It then checks that isediting is false and that the text stayed "A" after the cancel and became "typed" after the commit.